Splitting a worksheet into one sheet per group is slow on large tables. Every data row goes through the general cell-by-cell copy, even though most rows are simple: their cells run without gaps from the first column, hold no formula, and no merged range touches them. I want the split to handle such tables noticeably faster. The result must not change. Each data row still has to arrive with its values, cell styles, row style and custom height. Formula rows and rows inside merged ranges must still copy exactly as they do today.

Right now `splitWorksheet` copies the header rows with `samePositions` and every data row with `copyRowInto` under the `relative` rule. That path is built for the general case: merged ranges, formulas that may need adjusting, and cells at arbitrary columns. It works through the row one cell at a time with lookups. For a large table that cost is paid on every row of every group, even though most rows need none of that handling.

I'm adding a fast path, `copyPlainRow`. It takes the source `Row` through `findRow` and checks that cell i sits in column i+1 and is not a formula. If that holds, it copies style, height, customHeight and the whole cells vector into `target.rowAt(targetRow)` in one step. It clears `cellMetadata` on each copied cell, which I'm treating as the thing `copyRowInto` probably does for plain cells; that still needs a check against `copyRowInto`. If any check fails it returns false before touching the target, so the caller can fall back to the slow copy with nothing half-written. A missing source row also returns false and takes the existing path.

Merged ranges are checked once per split. I build a `std::vector<bool>` sized from `lastRow()` plus two and mark every row a merged range spans. The loop is bounded by the vector size so a range past the last row cannot index out of bounds. Both the merge check and the fast path stay inside one workbook, so style indices are reused as they are. A test should split a book where a data row has a bold cell and a custom height, and where another row has a formula. After reload it should confirm the bold style lands only on the right cell, the height stays 28.0, and the formula text is unchanged.